The print library's row dialog and its delete button can show an error box while the database is still held by the failed write. If another connection tries to write and commit while that box waits for the user, it is blocked or fails. Other parts of the budget code are already being checked for this, but the print library has no test covering it. I want tests showing that a refused insert, an update that finds its row gone, and a delete that finds its row gone each release the database before the box appears.

Other modules already pin this down with BoxWriteCheck. It opens the database file from a second connection and tries to write whenever a box is shown. Its result, whileLocked(), should come out empty. Some tests use it directly. Others go through a FailedWrite list with a FAILED_WRITE_TESTS macro, which seems to take a setup step, an action and the expected box text for each case. I want the print library to follow the parameterised pattern. So I make a fixture, PrintLibraryWriteBoxes, derived from PrintLibrary and WithParamInterface<int>, with a static cases() list.

Each case needs a way to make a write fail on demand. I add two helpers to the shared fixture, refuseWrites and skipWrites, both built on a private trigger writer. refuseWrites uses RAISE(ABORT, 'Zápis odmietnutý'), which behaves like a server rejecting the write. skipWrites uses RAISE(IGNORE): the statement succeeds but changes no row, as if another user deleted the row first. Each trigger gets a numbered name from a counter, so one test can install several without the names clashing. Triggers seem better to me than editing rows behind the dialog's back, because the failure happens exactly at the write and the rest of the flow runs normally.

There are three cases. First, a new row whose INSERT is refused: the box should carry the database message. Second, an edit of id-2 whose UPDATE is ignored. Third, a delete of "Variant" whose DELETE is ignored, after answering IDYES to the confirmation. The last two should both report "Položka už v tlačovej knižnici nie je." The edit and delete cases are the less obvious ones: the statement itself succeeds, and only the zero row count shows the failure. The code has to notice that and release the connection before the box, not just let the error path do it. I expect D_TLACLIBRARY and W_TLACLIBRARY may need the same change as the program-node code, which moves to changeRows and calls releaseConnection before refuse.

Alongside this I simplify RecordSaveTest. It no longer needs its own INA_STANICA table and insert statement, because BoxWriteCheck is now constructed from the file path alone.